The device table's Type column builds its text straight from a record's product name, using the stored length field as the only bound. When that length is larger than the name buffer, the read runs past the buffer. The Type column should never read beyond the product name's capacity, whatever the length field says, so a malformed record cannot produce garbage or fault. Unused includes can also go.

Right now the kColType case in deviceCell passes record.productNameLength straight to strnlen over record.productName. strnlen stops at a NUL or at that length, whichever comes first. So when a record carries a length greater than the buffer, and the buffer has no terminator inside it, strnlen walks off the end of the array. The length comes from the record itself, so it probably can't be trusted. I'll cap the length at AdmissionRecord::kMaxProductName before calling strnlen. I'm assuming kMaxProductName is the productName capacity, and that still needs a check. Clamping keeps the current behaviour for well-formed records: a NUL inside the buffer still ends the string early, and a full buffer with no NUL still yields the whole thing.

Tests should cover three cases. A length exactly equal to kMaxProductName returns every character. An oversized length with no NUL returns exactly kMaxProductName characters. A shorter length still truncates as before. Separately, <cstdio> appears unused in this file and <cctype> in hostStation, so both includes can go once I confirm nothing in those files needs them.